Several logging calls in this file and others run past the project's line-length limit. This makes them awkward to read side by side and leaves them out of step with the formatter. They need rewrapping to fit, with no change in what gets logged or when.

In Registrations::finish() the warning sent through throttle_.log carries the arguments LogThrottle::Exchange, LogLevel::Warning, now, a long format string, the user, the registrar text, the outcome and the retry wait in milliseconds. It is wrapped with its continuation lines aligned under the opening parenthesis. Because the nested duration_cast expression is long, that alignment pushes its line past the width limit. Other files have the same kind of overlong lines in throttle_.log and logMessage calls, and in a loop in a JitterBuffer test.

A plain rewrap under the parenthesis cannot bring the duration_cast line under the limit. So I break right after the opening parenthesis and indent the arguments one level, which is probably the formatter's fallback. The string, the argument order and the retry arithmetic stay exactly as they are. This is purely a layout change and needs no new test. Existing tests should still pass, and a formatter check should come out clean.